Rendering a summed sound is slow when its tracks or the master carry gain envelopes. Every sample of every block looks the gain up again from the start of the track. The mix already goes forward block by block, so the gain lookup should go forward with it. The output must stay sample-for-sample identical.

Today the summed sound reads the master gain one sample at a time through master_gain_at(j). Each slot's gain track is probably read the same way. A fresh lookup per sample makes the cost grow with the number of keys in the track times the number of samples. Passes always run forward through blocks, so a cursor that remembers where it last read, Hsound_track_walk, can resume where it stopped. I give each slot a mutable gain_walk and the class a mutable master_walk_. They are mutable because write_block is const and gets called again by every pass that writes the sum out. The walk presumably needs rewinding at the start of each pass. I still need to check whether the walk handles a backward seek itself or whether I must reset it.

I drop master_gain_at. write_block then takes an optional master buffer plus a constant_master, so a master that has no track, or whose gain does not change over the block, skips the per-sample buffer. This matches what share_block already does with w and constant_w. I prefer this to caching the whole gain curve up front, which would cost memory for long sounds. The .cpp callers and the slot setup in take_active_slots have to change with it. A test should render with multi-key gain envelopes across several blocks and filter chunks, and check the output against the per-sample lookup. It should also cover a null track and keys that sit exactly on block edges.